The backup writer in the command-line tool keeps its own private copies of rules that the backup reader and other commands also apply. These cover which bytes count as control characters, how many code-table values each key-count option stores, how trailing blanks are trimmed from a serial number, whether firmware counts as "below 7", and how a setting's value is printed in a message. The copies already differ in small ways and can drift further. The writer should use the same rules as the reader it checks against, so its warnings match what a restore of the file actually does. Its messages should read exactly as they do now.

Today `WriteBackup` renders a keypad's state into backup text. It then reads that text back through `velnorutility::ReadBackupFile` and compares the keypad's settings with what a restore would leave. For each difference, `Cause` explains why. Several pieces of that logic are local to this file. `IsControl` treats a byte below 0x20 or equal to 0x7F as a control byte. `Shown` prints an int in decimal, a string quoted through `EscapeControl`, and a code table as spaced `Hex(byte, true)` values. The serial case trims trailing spaces by hand. `StoredTableLength` and a bare `OldFirmware` call decide table size and the firmware-below-7 case.

The trouble is that these same decisions are repeated elsewhere. The assignment parser has its own 14/16/20 check, its own 5/6/8-key mapping and its own control-byte lambda. The renderer has its own `ShownValue`, `Number` and `Quoted`. The restore-side code walks lines with a private `LineMap`. A backup writer whose notion of "stored table length" or "control byte" disagrees with the reader's would give wrong explanations. That is the whole point of reading the file back. So I want one home for these rules next to the reader, under `velnorbackup`, and every caller pointing at it.

In this file that means several swaps. `IsControl` becomes `velnorbackup::IsControlByte`, still used with `remove_if` in `WordOf`. The `any_of` test becomes `HoldsControlBytes`. `StoredTableLength` becomes `TableLengthOfOption`, both in `Cause` and in `WriteBackup`. The hand-written trim loop becomes `TrimmedRight`. `OldFirmware` takes `FirmwareOf::BackupFile`, since the firmware word here is the one the Version line holds. The reader call moves to `velnorbackup::ReadBackupFile`. Local `Shown` goes away in favour of the shared `ShownValue` with `Numbers::Decimal`. I could have called the renderer's one-argument form instead. But that prints numbers of 10 and above with a hex suffix, which would change every message this file emits that shows such a number, so the explicit decimal mode is the right choice.

The edge cases are where a shared helper could quietly differ from the copy it replaces. `TrimmedRight` must strip only trailing ' ' characters, as the old loop did. If it also strips tabs or other blanks, `word != trimmed` and the eight-character test change meaning. `IsControlByte` must keep exactly the <0x20 and 0x7F rule. `TableLengthOfOption` must still return something non-positive for options outside 0, 1, 2. Otherwise `WriteBackup` stops falling back to listing all 20 entries and treating them as unstored. `ShownValue` in decimal mode must quote and escape strings and space-join `Hex(byte, true)` the same way `Shown` did. I still need a look at how `FirmwareOf::BackupFile` reads the firmware word, to confirm it matches the old test.

Other places move in step. The renderer drops its local helpers and the unused `RenderChanges`. The assignment parser switches to `IsTableLength`, `OptionOfKeys` and `HoldsControlBytes`. The restore-side code drops `MapLines` for the shared `BackupLines` and `LineKind`. The headers included here gain `SerialSuffix.h` and `ValueText.h`. Anything else still referring to `velnorutility::ReadBackupFile` or `StoredTableLength` probably needs the same rename.

Tests should pin the `Cause` texts for each field: control characters in a serial, blanks inside a serial, an eight-character serial on old firmware, and an option with no stored table. They should check that difference lines show plain decimal numbers, quoted escaped strings and spaced hex tables. They should also cover an option above 2 producing a 20-entry listing.